User-visible texts in the reservation manager are looked up by bare string keys through a separate lookup helper. The English wording never sits next to the code that shows it, and it cannot be pulled out for translation. This affects the delete confirmations, the overlap warning, the menus and the power settings dialog. The wanted outcome is that every such text is declared where it is used, with its default English wording, in a form Qt's translation tools can extract and translate. The prompts and their titles must look exactly as they do now, and the existing command tests must keep passing.

Today the confirmation helper in the reservation dialog controller takes a `char const*` key. It resolves both the title (`Localized("AppTitle")`) and the message (`Localized(key)`) itself before calling `RunAlertPanel` with OK and Cancel. `WarnOverlap` does the same with a hard-coded key. Because the key only becomes text inside the helper, a string extractor has no way to link a default wording to the place where it is shown. The key-to-text table also lives apart from the code, so the English wording is hard to review.

I want to switch to Qt's ID-based translation: `qtTrId` with a `//%` comment carrying the English source text, placed right before each call. This rules out `Confirm` keeping a key parameter. If it called `qtTrId(key)` on a variable, lupdate could not see the IDs or their `//%` texts. So `Confirm` takes a ready `QString`, and each caller (`OnDelete`, `OnAllRegistDelete`) writes `qtTrId` with its own `//%` line inline. The title is used in many files, so it goes through a shared `AppTitle()` helper rather than a `qtTrId("AppTitle")` repeated everywhere. The multi-line overlap warning carries its `//%` comment inside the `RunAlertPanel` argument list, directly above the `qtTrId` call, so the extractor still picks it up. Button labels stay as the literal OK and Cancel, as before.

Other places change along with this. The main window's `addItem` takes the text rather than a key. Weekday names come from a helper indexed by weekday instead of the "sun"…"sat" keys. The suspend config dialog gets inline `//%` texts, and the `Localized.h` includes go. The command tests should compare the alerts against `qtTrId` of the same IDs and check that the title matches `qtTrId("AppTitle")`. That proves `AppTitle()` resolves to the same ID and that the message and button order stay unchanged.